The engine sources, the shared-memory header and the engine tests do not follow one consistent layout. Short `if` and `for` bodies are split over two lines in some places. Some statements run past the line width while others are wrapped early. The macro and field comments in the shared header are not aligned. Running the formatter over these files therefore produces churn that hides real changes in review. I want these files brought into the agreed style, with no change in behaviour, so that later diffs show only what actually changed.

The files drift from the style we want to keep. In the engine source, guard clauses such as the early return in `forwardPendingProgram`, the `continue` in `followProgram` and the loop in `MorvaneEngine_init` put a one-statement body on its own line. The tests do the same with the `for` loops that store into `iac_changed[k].currentProgram` and `changed`, that fill the raw bytes of `storedCC`, and that call `MorvaneEngine_idle` ten times. Meanwhile one `EXPECT_TRUE(pollUntil(...)) << host.report()` line runs past the width. The `frameActions` comparisons are wrapped differently in the two test files. In the header, the `IAC_*` defines and the `iac_sliderRec` field comments are ragged.

The cause is simply that the style was never applied uniformly. Short single-statement ifs and loops are meant to sit on one line when they fit. Statements that overflow break at the stream operator, after the first argument, or inside a braced list. Macro values and trailing comments line up in columns. Because every change here is whitespace, I prefer running the formatter over all affected files at once rather than hand-fixing the few spots I happen to notice. Hand edits would leave the next formatter run with more to change, which is the churn I am trying to end. Applying it to the engine, header and both test files together keeps them consistent with each other.

I need to check that joining lines changes no meaning. The gtest `EXPECT_EQ` used as a loop body expands to a single statement, so the loop covers the same work whether it sits on one line or two. The joined `if (...) return;` and `if (...) continue;` forms keep the same braces-free single statement. The `static_assert` is only rejoined, and its message text stays the same. In the header only the spacing between a macro name, its value and its comment moves. The values themselves, including `IAC_INSTANCES`, `IAC_INST_SLOT_BYTES` and the `IAC_EFFECT_POOL_FLOATS` expression, stay as they are. So do the offsets noted in the slider record's comments.

Other files that share the style probably need the same treatment so the formatter is clean across the project. I still need to look at the rest of the engine and test sources rather than assume they already comply. Whatever formatter settings produce this layout have to be the ones everyone runs. Otherwise the next person's editor reverts it.

No test needs to change in substance. What should hold afterwards is that the formatter, run over these files, reports nothing left to change. The build and the existing tests, such as `ProgramChangesAreFollowedInBothDirections`, `TheLastInstanceGoingOfflineArmsTheQuitOnce` and `WhateverThePlugInWritesThePollStaysInRange`, should behave exactly as before, since no token has moved.